The window caption should follow the document's title however the title is changed. Today a frame has no way to learn of a title change unless the document class is subclassed to override the title-change hook. A frame needs to register to be told of title changes, so its caption does not go stale.

Right now the document base stores the title in m_strTitle, and SetTitle stores it and then calls the virtual OnTitleChanged, which does nothing by default. The only way to react is to derive from the document and override that hook. That ties the frame's caption logic to the document's class hierarchy, and the application's document is the one that extends this base. I want a frame to register a plain callable. So I'm adding a std::function member with a setter and calling it from SetTitle right after the virtual hook. I'm keeping the virtual, so existing overrides still run, and they run first.

If no handler is set, the function member is empty. The call has to check for that before invoking it, or it would throw. The frame still needs to register its handler, and that wiring probably belongs where the frame attaches to the document. That spot still needs a look. A test should cover three things: setting the title fires the handler once, the title is already updated by the time the handler runs, and SetTitle works with no handler set.